When a reused post, comment or praise row is filled for someone whose sex code is neither 0 nor 1 (e.g. never chosen), the row keeps the previous person's sex icon. This misattributes a sex to the user. Such rows should show no sex icon.

In setCircleMessage the sex image view only gets an image when psex is 0 (ic_circle_woman) or 1 (ic_circle_man). Any other code leaves the view untouched. Because rows are reused, that means the previous poster's icon stays visible. The praise and comment cells copy the same two ifs, and even carry a comment saying other codes leave the icon alone. Existing tests pin that behaviour as intended. The cause is that nothing ever clears the image.

I could add an else branch that sets a null image in each cell. But the same mapping lives in three places, so I'd rather have one shared helper in Circle/Views that maps a code to the woman icon, the man icon, or no image. Each cell then sets whatever it returns unconditionally. The post, praise and comment cells all switch to it.

The praise and comment tests currently expect "ic_circle_man" to survive an unknown code. They need to flip to expecting no image, after first asserting that the first row did get one. A new post-cell test should check that codes -1 and 2 clear the icon and that 0 brings back ic_circle_woman.